Recording should catch the ROM save routine on every supported machine model, not just the basic ones. On machines whose BASIC is not in the first ROM, a save can probably run without the tape plug-in ever seeing it. The trap must sit in each model's BASIC ROM.

Record sets up two traps in `machine.traps`, each tagged with a `rom` number. I suspect that number is fixed rather than taken from `machine.model`, which would be right only where BASIC lives in ROM 0. I want a per-model mapping, with models 0 to 7 giving ROMs 0, 0, 2, 4, 8, 8, 10 and 12. Both traps should use that ROM. This is better than patching a special case for one machine, and how the trap code looks up the model still needs a check.

The test loops over all eight models. For each one it sets the model, clears `traps`, and calls Record then Stop on the deck. It asserts there are exactly two traps and that both carry the expected ROM, tagging each failure with the model. Elsewhere, the timing harness's routine-return address needs to be 0x0555. It also has to press ENTER rather than SPACE at the prompt, because with an instant save SPACE is still held when the routine tests for BREAK.